A simulation run today stops only at a fixed budget of time, frames, attempts or cycles. Nothing tells the user how precise the results are, and nothing lets them stop once they are good enough. Users want to give a target relative 95% confidence half-width, with the `precision` and `precision_metric` options, on a chosen metric such as S, Pc, Pi or D. The run should then end as soon as that target is met, or at the usual budget if the budget comes first. It should also report which limit ended it. A target that can never be reached should be rejected at start-up instead of running forever.

Right now `Simulation` starts the stopwatch and then either loops `contend` while `keep_running` holds, or hands off to `SimulateWithProgress`. That second path counts down a stride of 256 cycles so it can refresh the progress line. Neither path ever looks at the statistics. The only exit is the stop predicate, so precision is not checked at any point. Confidence intervals over correlated cycles need batch means, and batch means need the cumulative counters sampled at batch boundaries.

I'll restructure the loop around `batches.NextBoundary()`. A `RunCycles(until)` helper advances cycles until the count reaches `until`, and it returns false if `keep_running` ends them first. The outer loop runs to the nearer of the batch boundary and `n_slots + stride`. On a terminal the stride is 256; otherwise it is effectively infinite, so I can fold the progress path into the same loop and drop `SimulateWithProgress`. At a boundary, `BatchReachesPrecision` closes the batch from a `Totals()` snapshot: cycles, time, successes, collisions, failures, idles, attempts, and the delay and served counts summed over all stations. The cycle itself records nothing, so the hot path doesn't change. I considered recording per cycle, but that would cost on every cycle. Cutting batches from cumulative counters is cheaper, and it gives the same snapshot the final report uses.

The stop rule needs guards. No check happens before 30 batches, and the estimate must rest on at least that many. The value has to be nonzero, and ci95 must be at most precision times |value|. Batches that all agree give an interval of 0 that would stop the run too early, so I also require at least 3/precision cycles behind the estimate (the rule of three). If the precision check passes on the same cycle the budget runs out, `ended_by` names the budget rather than "precision". `StopName` maps the predicate to time, frames, attempts or runs. When no budget is given but precision is, a new `StopByPrecisionOnly` always returns true, and `DoneFraction` reports 0 for it.

A precision-only run could loop forever if the metric is 0 in every cycle, so `Initialize` gets a `CheckPrecisionTarget`. It first rejects an unknown metric name through `PrecisionReport::Find`, and does so even without a target. With a target it rejects four cases. Any metric other than Pi fails when no station can have a packet; I pull that test out into `CanHavePackets` so `CheckRunCanEnd` can reuse it. Pi fails when every station is saturated, meaning every station's queue type is 0, and there is at least one station. Pc fails with fewer than two stations. Pf fails with no channel model and `unlucky` off. I compute `saturated` in `Initialize` before these checks, because the report also needs it to choose how to estimate. `Reset` has to clear `batches` and `ended_by`.

Outside this file, the header gains the new members and drops the forward declaration of ProgressLine. The params gain `precision`, range-checked to 0 or strictly between 0 and 1, and `precision_metric`. RunReport takes a PrecisionReport and writes it as precision.csv. The driver prints "# stopped by … after … cycles" when a target is set.

Tests should pin down the range errors at precision=1 and at a negative value, and the out-of-range error for a bad metric name. They should cover each never-met message (Pi saturated, Pc with M=1, Pf without fading, D with M=0), and check that precision=0 still runs normally. With a fixed seed, one case should check that a precision-only run reports it stopped by precision, and another that a runs budget reached first reports "runs" with its cycle count.